When an export fails partway, the old output files are already gone. Each file is emptied as soon as it is opened. So a write error or an aborted run leaves truncated or partial files where the previous good ones were. The asset type file and the error log can also be written for an asset data file that failed. Each file should change only once it is complete, and the set should never mix old and new data.

Right now `OpenOutput` opens each kind with `TF_WRITE | TF_TRUNCATE`, so the previous file is lost the moment the export starts. `CloseOutput` only records a failed close through `_Track`, and nothing ties the three files to each other. I'll open with `TF_REPLACE` instead, so the old file stays until the close puts the new one in its place. Abort paths need a way to drop an incomplete file, which counts as failed and keeps the old one. Cleaning up afterwards would not work, because by then the old content is already gone.

A helper `_Abandoned` marks every kind except `OUT_ASSET` once the asset data file has failed. In that case `OpenOutput` refuses the asset type file, and `CloseOutput` discards the error log rather than committing it. This relies on the asset data file's failure being known before the other kinds are opened or closed. I still need to check the call order in the exporter, and that its abort paths call the new discard method. Tests should check four things:
- After a failed asset write, all three old files are untouched.
- `HasFailed` reports the dropped kinds as failed.
- The asset type file is never opened in that case.
- A clean run replaces all three files.